The session UI tests have grown wordier than they need to be. Helpers that find a dialog's button by its text are written again in each test file. A small helper is used only once. Single test steps are spread over several separate checks, and a root-user flag sits far from the one place it is used. I want these tests trimmed to read as short stories, with the button lookup shared across the UI tests. A missing button should stop the run loudly instead of being silently ignored. The behaviour each test checks must stay exactly the same.

Today `answer()` schedules a zero-delay timer. The timer casts `QApplication::activeModalWidget()` to a `QMessageBox` and clicks whichever of its buttons has the wanted text. If no button matches, nothing happens, and the test waits on a question that never closes. The notebook tests have their own lambda that does the same search over `QPushButton`s. I want one lookup in a shared UI test header that returns the `QAbstractButton` of any window whose text matches and calls `qFatal` when none does. `answer()` then becomes one line that clicks the button it returns. It no longer needs the message box type, so the `QMessageBox` include can go. The lookup takes a plain `QWidget`, so it also works for a modal that is not a message box. I am putting it next to the shown-text snapshot helpers that the notebook tests are starting to use, so both files include the same header.

`spreadDraws` has exactly one caller, `savedSpinsReplayAlikeAndExportAsCsv`. Inlining it as a few lines that fill a 997-entry vector from `uniform_real_distribution<float>(0, 1)`, with the comment kept beside them, keeps the setup in one place. The generator is seeded with 5 and the draws are made in the same order, so `Window` receives the same numbers as before.

Most of the work is folding runs of checks that describe one moment into a single `QVERIFY`. Examples are the progress dialog's plain-text label and its title, the input dialog's minimum of 1 and maximum of 10'000'000, and the unsaved, saved, then no-longer-unsaved sequence around `saveSpins()`. I know what this costs. A `QCOMPARE` prints both values when it fails, and a combined `QVERIFY` only says the expression was false. I accept that for simple booleans and small integers, where a failure is easy to find again. Where the text itself explains a failure, I keep it. In `aFailedWriteKeepsTheOldFileAndSaysWhy` the two `QVERIFY2` calls become one, with the cause, target and " | non enregistré" conditions joined, and it still prints `answer`. The `QCOMPARE`s on status-bar messages and label text stay as they are.

One thing to watch in the save step: `saveSpins()` now runs inside the `&&` chain, so it is skipped if there were no unsaved hand spins to begin with. That is fine, because the test fails at that point anyway. Evaluation order is left to right, so the check after the save still runs after it. The same holds for the `ChartView` pair after undo: both emptiness checks are pure reads.

`permissionsBite` is read once, inside the loop over cases. Writing `::geteuid() == 0` right there, with a comment that root writes anywhere, says why the locked-folder case is skipped. It is the same condition negated: skip when the target is `locked` and the user is root.

Nothing else in the file should change meaning. The `QCOMPARE(w.messages.size(), 2)` after cancelling the progress dialog stays separate, because it checks a later moment. The keyboard tests are getting the same folding, so the style matches across files. To confirm, I run the session tests normally and then as root, if I can, so the skipped case still skips. I also check that a wrong button text in `answer()` now aborts right away instead of hanging.